The provider list's event filter calls back into the tree view to find its viewport on every event. That includes events arriving while the view is being destroyed, when it is no longer a usable scroll area. The filter should work throughout the view's lifetime, teardown included, without touching the half-destroyed widget.

ProviderList installs itself as an event filter on both m_telcoList and its viewport. In eventFilter, each incoming event is checked by comparing the watched object against m_telcoList->viewport(). During destruction the QTreeView goes through its base-class destructors, and events such as child removal or hide still reach the filter. At that point calling viewport() on an object that is no longer really a QAbstractScrollArea is undefined behaviour and can crash. The fix is to ask for the viewport once, in the constructor, store it in a new member m_viewport, and compare against that pointer. Comparing pointers never dereferences anything, so it is harmless even mid-teardown.

Other options would be removing the filter in our destructor, or checking qobject_cast on watched. Neither covers the case where the view dies before ProviderList does. The header needs the new member plus a comment on why it exists. A test should destroy the tree view while the filter is still installed and confirm there is no crash. It should also check that right-click on the viewport still opens the menu.